Finished sections keep more memory than their contents need. Text, font runs and the position-run table are built up by repeated appends, so each keeps whatever spare capacity it grew to. A finished section should keep only what it actually holds, which matters when many sections sit in memory at once.

Right now TSection::Finish returns early if PositionRuns already has entries or SourcePositions is empty. Otherwise it walks SourcePositions once and pushes a run wherever an entry is not the previous one plus one. Then it frees SourcePositions by swapping it with an empty vector. Because PositionRuns grows by push_back, it can end up with slack capacity. SectionText and the font run container also grew by appends, and nothing trims them. I can count the runs first and reserve that exact size. That costs a second cheap pass over the same data. The run-start test goes into one small lambda so both passes agree.

For text I use shrink_to_fit. The font run list keeps its vector private, so it needs a ShrinkToFit method that forwards to the inner vector. Shrinking happens only on the path that builds runs, not on the early returns. shrink_to_fit is only a request, so a test should check content, not capacity. It should cover run boundaries such as gaps, a single position and a fully consecutive sequence.